The quit confirmation prompt and the "SORRY YOU CANNOT PLAY NOW" refusal screen both end the game, but they are not kept with the rest of the game-ending code. Callers that only need to end or quit a game should not have to depend on mission startup code to get them.

This file holds endMission, which plays Cue::Exit and calls endProgram. The yes/no quit prompt ends a game by calling endMission, and the refusal screen finishes with endProgram, so both fit here better than in the startup code where they probably live now. I am moving them here unchanged rather than making this file call back into startup, which would tie the two modules together in a circle. confirmQuit blanks 69 columns of row 21 and shows the prompt at column 17. It lowercases the key, so 'Y' and 'N' both work. Any other key redraws the prompt and waits again. 'n' blanks 29 columns and returns with the cursor back at (17, 21). 'y' clears the screen, plays Cue::Quit, then goes through endMission.

The end_mission header needs the two declarations. Files that used them through mission/startup.h probably need to include endings/end_mission.h instead. One of them already includes that header, so the extra include there is redundant and should be cleaned up. A test file that still uses startup helpers now includes mission/startup.h itself. Tests with the scripted console should check three things. Some other key followed by 'N' returns without ending the game. 'y' plays Cue::Quit and then Cue::Exit. The refusal screen waits for Escape before it exits.